The in-game web view, for example the news page, only comes out right in the game's landscape orientations, and only if its caller swaps width and height. It should fill the asked rectangle of the game's screen upright in any orientation from 0 to 3, so pages read correctly whichever way the screen is turned.

Today QVWebViewController takes its rectangle in the screen view's points, and orientationChanged turns the panel only for orientations 1 and 3, about its centre, leaving every other value alone. Because of that, WebView hands the controller the rectangle with width and height swapped, since the landscape turns put the panel on its side. So the caller has to know about the rotation, and orientations 0 and 2 get no proper mapping. The cleaner contract is for the controller to own the whole mapping. It takes the rectangle as the game asks for it, on the game's screen. Then, for any of the orientations 0 to 3, it turns the panel about its centre so that it covers that rectangle upright, using the screen size from the platform host. Values outside that range still leave the panel unchanged.

WebView must stop swapping the sizes and pass width and height as they are. The header comments need the same update. WebPanel now lays out the page for its frame's size, so the frame must be the upright page size and not a pre-swapped one. A test should pin down that the page actually shows upright where it was asked. A news end-to-end test can check known pixels of the page's picture against a golden frame, which settles both the orientation and the position.